Importing a large knitout file takes far more memory than it should. Each row of the imported program keeps one line number for every needle column on both beds, even for rows that touch only a few needles. The importer also holds every parsed operation in memory until the rows are grouped. On wide beds with many rows this is costly, and a big file may not load at all. What is wanted is for the import to stay small for large files. Every finding and viewer cell must still name the same knitout line as before, and the program, rows, warnings and notes must not change.

At the moment `RowSource` is a plain struct with two public vectors, `front_lines` and `back_lines`. Each holds one int per column, or stays empty for rows without needle operations. `LineAt` bounds-checks the column and returns 0 if it falls outside. Some readers already call `LineAt`. The mapping of program lines to the machine indexes the vectors itself with a lambda, a test indexes `front_lines` directly, and the viewer loops `LineAt` over every needle. So the memory cost comes from the layout: it grows with row count times bed width, not with the number of operations.

The code itself suggests a cheaper option: keep only the set columns, as a sparse map or sorted pairs. But a knitout pass steps evenly over both needles and lines, for example f0, f1, f2 on lines 10, 11, 12. A run made of a start line, line step, start column, column step and count can hold a whole pass in one entry, so a row has only a few runs. I make `RowSource` a class with the runs private, one vector per bed. `SetLine` takes operations in their order, each column at most once per bed. It extends the last run when the new column and line continue that run's steps, and otherwise hands off to `StartOrTurn`, kept out of line. A run with one point has no step yet, so its second point has to set the steps. For that reason the inline fast path only extends runs with a count of at least 2. `LineAt` has to search the runs, and `Lines` fills a whole bed in one go so the viewer does not pay that search cost per cell.

All the direct vector users have to move to the accessors. That means the machine-line mapping and the import test. The viewer can fill one bed, return early if any line is set, and only then fill the other bed into a reused member buffer. The import writer has to call `SetLine` in place of writing into the vectors.

Memory from the parsed operations is the second part. Up to `kKeptOpsText` (64 MiB) of text, the importer keeps its operations as it does now. A larger text is read twice, so that only rows stay in memory, and the threshold is a defaulted parameter so tests can force the two-pass path on small texts.

Tests should check that runs give back exactly the line each column was set to, and 0 for columns never set. They should cover an in-order pass, every other needle, fully shuffled columns, and a mix of both beds, through both `LineAt` and `Lines`. A further test should import a text once with operations kept and once forced through two passes, and compare program, rows, lines, warnings and notes.